A failed frame in the summary prints a bare number such as "result -5" plus the plugin's message in quotation marks. That number tells users nothing. Failed frames should name the result in readable text and add the message plainly. The wording should match how command failures are reported.

Right now FrameLine handles a frame that did not succeed by writing "FAILED". If frame.result is nonzero it appends ", result " followed by std::to_string of the code. If frame.message is not empty it appends the message wrapped in escaped quotes. The raw integer means nothing unless you know the plugin API's error codes. The quotes also look odd when the message is already a full sentence. The command-failure text is moving to host::result_text for the error and dropping its quotes. The frame summary should use the same helper rather than build its own lookup table, so both report the same name for the same code.

I'll include host/result_names.h and build ", result " plus host::result_text(frame.result). The message follows after a plain comma. The guards on a zero result and an empty message stay as they are, and so does the success path. I still need to look at how result_text handles codes it doesn't recognise. A test should check that a failed frame with a known nonzero code prints the name, and that the message appears without quotes.